TriggerEditor::build() has grown into one long function. It builds the condition lines together with the "And"/"Or" choices between them, builds the selector boxes for the edited condition, and wires up the combo-box signals. The And/Or row is also built by a large lambda in the middle of all this. The function is hard to read and hard to change safely, and the other editor pages are being split the same way. The goal is to break this construction into readable, separately named pieces. What the user sees, the object names and the bindings must all stay exactly as they are.

Today build() creates the top QVBoxLayout and then does everything inline. It makes the andOrs_ frame with its own tight layout and adds a ConditionLabel for each condition from 1 to source_.place.count. It calls a local lambda, pair, after label 1, after label 2 when count is 4, and after label 3. Then it builds the selectors_ frame with its grid of boxes and the "Add to Clipboard" button. Last, it connects percentBox_, indexBox_ and condBox_ to onBoxChanged, and classBox_ to onClassChanged. The lambda captures av and this by reference and returns early when source_.place.flag(f) is empty. When the flag exists, it builds the radio row, stores the buttons in radios_, and binds the choice to the flag of the set currently shown, with records nested through flagPast.

The problem is size and mixing, not behaviour. Three unrelated jobs share one body, so a reader has to keep track of which frame a local like av or g belongs to.

My plan is to split by the same seams the widgets already have. One member builds and returns andOrs_, one builds and returns selectors_, and build() shrinks to adding both to the top layout and making the connections. The lambda becomes a private member, addAndOr. It takes the QVBoxLayout* it appends to, plus the flag and the two object names. Everything else it used was already reachable through this: andOrs_ as parent, radios_, bindings_, source_. So passing only av is enough.

I considered leaving the lambda inside the new andOrs builder, since that would already shorten build(). A named member reads better, and it matches how the other pages are being split into small builders. The header needs a forward declaration of QVBoxLayout and the three new private declarations, with OrFlag written as editing::OrFlag there.

Order of effects is the part I have to keep exact. The connections currently come after both frames are built and added, and they must stay after the builders run. Otherwise connect would see null box pointers, or signals could fire while the boxes are being filled. With build() calling both builders first and connecting afterwards, that holds. The parenting also has to survive the move. andOrs_ and selectors_ are still created with this as parent and then added to top. Each radio row is still parented to andOrs_. andOrs_ is assigned before addAndOr runs, because the call happens inside the loop that follows its creation. The early return for a missing flag must stay inside addAndOr, so a set without that flag still gets no row. The n == 2 && count == 4 condition for the global pair carries over unchanged. The captured first field and the this/f/first lambda in records() are copied exactly as they are.

For testing, the existing widget-level checks should keep passing unchanged, and that is the main thing to confirm. A useful test pins down a few things. The children named "AndOrs" and "Selectors" exist in that order. The radio buttons "and2And", "and2Or", "GlbAnd", "GlbOr", "and4And" and "And4Or" appear only when their flags exist, and "GlbAnd" appears only with four conditions. Clicking "Or" writes 1 to the flag and records an undo step. Changing classBox_ still refills the targets through onClassChanged.